A new game started with no player behind it, from the command line or by a tool, gives the wrong hero: it gets a heroine even in scenarios written for a hero. The hero's sex moves the roster's draws, so such games differ from what a real player gets on the same code.

Today SetUpHeroEntry picks the hero template only from the player record. If gender equals kHeroMaleGender, the hero is kHeroCharaType; otherwise it is kHeroineCharaType. A free record, such as the blank PlayerRecord{} that the command line or tools leave, probably fails that test, which is why the current roster test expects a heroine in scenario 2. The title only offers a scenario to players of the sex it is written for, so that heroine is a game no player can meet. Because the hero's sex shifts the roster's draws, the whole world drifts apart.

I'll add a branch for a record whose gender is kPlayerFree. In that case the hero follows gScenario.heroGender, with a new header constant, kScenarioForHeroine, for byte 1. Any other byte means a hero. Records with a real gender keep their present behaviour, and the name fallback is untouched. The existing test needs rewriting to cover scenarios 0, 1 and 2. A build test should pin the real guarantee: a no-player game must dump byte for byte the same as the game made by a player of the scenario's sex who carries the default hero name.